In ParticleBatchNode, the two addChild overloads, one taking an int tag and one taking a string name, each carry an identical copy of the acceptance check, the blend-function capture and the adoption step. Any fix made to one can silently miss the other. The two should share a single path, with behaviour unchanged for both.

Right now both addChild overloads do the same thing. Each returns early if acceptsChild rejects the child. If _children is empty, each copies the child's blend function into _blendFunc. Each then calls Node::addChild and finishes with adoptChild on the child cast to ParticleSystemQuad. The only difference between them is whether a tag or a name reaches Node::addChild. Having one overload delegate to the other won't work, because a tag and a name don't convert into each other. So I'll write a small private member template over the tag-or-name type and have both overloads forward to it. Node::addChild already has overloads for int and for std::string, so the template resolves correctly for each. The header needs the template declared, probably as protected or private.

The order of steps has to stay the same. The blend function must be read before Node::addChild fills _children, or the emptiness check never fires for the first child. The rejection check must still come first. The test helpers are being consolidated at the same time: a shared whiteTexture fixture replaces the two copies. Tests should pin down that adding by tag and adding by name both adopt the system, and that both take the blend function from the first child.